When hypconvert is fed a single input line longer than 16 MB, whether JSON or plain text, it should skip that line, say so on stderr with its line number, and keep converting the rest. One giant line should not sink the whole run. It must still exit with status 0.

Today the reader in hypconvert probably grows its line buffer without bound, so one enormous line can exhaust memory or abort the run. The existing test for results too big for memory suggests the program already reports a problem and carries on reading in other places. I want the same for input lines. Past 16 MB I stop buffering and discard bytes up to the next newline. I report the first such line by number and say that any more are counted at the end. Then I fold the line into the malformed-line tally, which already names the first offender. I prefer this to raising the limit, because any fixed cap still fails, and streaming is cheaper than storing and rejecting.

The skipped line still takes up a line number. In both modes the output should be the header, then "0", "1 a", "2 b". The "{"partial": "a"}" object and the plain "a" both give "1 a", and the last line, even without a trailing newline in "final: b", gives "2 b". I test a 17 MB line in JSON mode and with -plain, checking the exact stderr text and status 0.